The board is always drawn from the human player's side. Players want the view turned, so that the board is seen from the other side. That means the squares rotate, the hand stands swap places, and the pieces' pictures point the way their side plays. Each side's clock, last move and turn marker must stay beside its own hand stand. The file and rank labels must still name the squares correctly.

Today every drawing routine hands cellLeft/cellTop the game's cell directly. 描画_桝輪郭 takes doubles and is used both for game cells and for patching outlines that a text's background paints over, such as (11, 3) after the move counter or (9, i) beside the rank labels. Once the view can turn (g.VIEW_TURNED), those two uses part ways. A game cell must be mapped to (10 - x, 10 - y), and so must the drop columns, so that the stands trade places. A repaired outline is a fixed screen spot and must not move. I split them. 描画_桝輪郭 and a new drawPiece take int game cells and map them through shownCell. repairOutline draws at the screen cell as given. The drawHandSlot helper keeps its outline in screen terms through a shared outlineAt.

The mapping is its own inverse, so click handling can reuse shownCell to get back to the game's cell. Pictures flip by negating piece codes, but only for pieces, not EMPTY or the background. The side-bound texts (clock, last move, thinking note, turn marker) go through shownSide, which swaps SIDE_MAN and SIDE_COM only while turned. The labels read shownCell so each still names its square. Tests should check that turning twice is identity, that off-board cells outside the drop columns don't move, that a non-piece code is unchanged, and that a side that is neither player passes through shownSide.